The tests duplicate setup code. Two test files each keep their own copy of the routine that rewrites the card fonts in params.txt. Two other files each build the same in-memory SQLite database with the companies and personal tables. Move each of these into the shared test support so they are defined once and do not drift apart.

Today the preview tests and the printing tests each define an editParams helper with the same steps. It opens "params.txt", digs out root → "data" → "fonts", hands that object to a callback, writes it back, and reports failure when the file cannot be opened or written. TestListPosition::init and TestRecordTexts::initTestCase both add a QSQLITE connection, point it at ":memory:", and create the identical companies and personal tables. These are copies, not variations, so they belong in the shared testsupport header next to checkExec and ModalAnswer. I will name the function editParamsFonts so the name says which part of the file it rewrites.

In the header a forward declaration of QJsonObject is enough. The implementation file needs the JSON includes. openSchemaDatabase returns a bool rather than asserting, because QVERIFY has to stay in the test functions. Callers then fetch the connection again to add their own indexes or rows. The tests already in place serve as the check: they should behave exactly as before.